The contact-load benchmark only measures the streaming JSON loader. That leaves us no figure for the other way of loading: reading the whole file into memory and parsing it as one document. We are weighing the two paths for large contact lists, so the benchmark should time both on the same data and at the same sizes. That gives a side-by-side comparison at least up to a million contacts. Without it, any claim that streaming is cheaper or more expensive is a guess.

Today BM_LoadContacts builds the contacts JSON once with ContactsJson, writes it to a tmpfile, and on each iteration rewinds the file and calls platform::JsonStreamToKZArray. It pauses timing around releasing the array, so the release does not count toward the load. It runs over the sizes from Sizes. There is no timed alternative to set the streaming number against, so I want a second mode inside the same benchmark.

I'll add a second benchmark argument. When state.range(1) is nonzero the loop streams as before. When it is zero, the loop reads the whole file into a std::string sized to json.size() and then hands it to platform::JsonToKZArray, which means including kzjson.h. I put the fread inside the timed region on purpose. The fair comparison is between the two ways of getting from the file to an array, so the whole-file path has to pay for its own read and its full-text buffer, just as the stream pays for its incremental reads. Parsing the in-memory json directly would flatter that path. If fread comes back short, I skip the parse rather than parse a partial buffer.

Registration moves from Apply(Sizes) to ArgsProduct over {100000, 1000000} × {0, 1}. That way both modes run at the same explicit counts, and I don't have to extend whatever Sizes currently yields. I'll add a short comment explaining /N/0 versus /N/1 so that the output names make sense. Releasing items stays outside the timing in both modes. No behaviour changes outside the benchmark. The one thing to check is that the two modes produce arrays of the same size, because otherwise the timings don't compare like with like.